The bill import sources and their end-to-end tests no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, so a formatting pass produces noise in every later edit. Small helpers are also copied between files: the function that turns a zero-based sheet row into the one-based number used in error messages, and the transcript lines for exit codes 0 and 1 in the tests. I want each of these defined once and shared, and the code brought within the limit. Behaviour and every user-facing message must stay exactly as they are.

In the industry subcontract bill file, RowNo(int row) returns std::to_string(row + 1). It sits next to IsItem and begins nearly every validation message: the quantity-cell rule, the total-quantity rule, the negative-quantity rule, the identity checks, the edition 8 price-flag labels and the labour-lock message. The subcontract floors file has its own copy, RowNo(int sheetRow), with the same body. Two of the end-to-end test files each declare their own Exit0 transcript line, and one of them also declares Exit1. These copies must not drift apart. The one-based numbering is what the user reads in every "번째 줄" message, so it should have a single definition.

I will delete the local RowNo copies and have both files use one shared declaration. That declaration probably belongs in a header the bill files already include alongside TrimBillText and FloatToStr, but I still need to check which header fits. Whatever I choose, the body must stay row + 1, and call sites keep passing zero-based grid rows. Some callers pass v.Row and some pass r, and both are zero-based. One risk is that a file keeps a local definition in an anonymous namespace while the shared one is also visible. That would make the unqualified calls ambiguous, so I must remove every copy, not only these two. The test constants move the same way. I need to confirm that the shared test helper really provides Exit0 and Exit1 with the same "exit", "", "0"/"1" values before I drop them locally.

The rest is rewrapping lines that are too long. Examples are the boolean conditions for checked and signed_ in ValidateIndustrySubcontractBillSheet, the edition 10 test in Job126Stores, the string concatenations in the Check* helpers, the IndustryImportRoad calls in ImportIndustryBill and ImportRevisableIndustrySubcontractBill, the RowCondition lambda, and the INSERT and UPDATE statements passed to ExecSQL. I will let the formatter break these rather than hand-tune them, because a hand-tuned layout would just be undone by the next formatter run. I will not rewrite any expression while doing this. Operator order, short-circuit order and the ternaries such as mainContractor ? "주계약자수량" : "입찰수량" stay the same.

The risk I care about most is string literals. Splitting an SQL string or a message across adjacent literals is fine, because the compiler joins them. In one test, though, the formatter breaks "BD_LPrice = 2500, " into "BD_LPrice = " and "2500, ". Adjacent-literal joining keeps the SQL text byte-identical, but I should read it once to make sure no space is lost. The same check applies to the Korean message fragments: a missing or doubled space before "번째" would change what users see. CheckIdentity and the labour-lock message deliberately use " 번째" with a leading space, while the quantity rules and the edition 8 price labels use "번째" without one. I have to keep that difference as it is and not normalise it.

There are also smaller cleanups, such as a stray double blank line in the tests. Other bill files probably have the same long lines or their own RowNo copy. I will search for further copies so that none of them collide with the shared declaration.

For verification, the existing end-to-end tests already compare full error texts and database contents, so they should pass unchanged. That is the point: any difference in a message's row number or wording means something slipped. If no test asserts a message with its row number for the industry bill rules, I will add one for a rule beginning with RowNo. It should assert that grid row r reports as r + 1 and that the surrounding text is byte-identical. The build itself will catch a missing or doubled RowNo, Exit0 or Exit1.